Trail points read from a file keep their times at whatever precision the line happens to hold, while the writer saves times to the tenth. Decisions that depend on which points are in step with one another should come out the same on every read of the file.

Today readPoint parses the fields into v, rejects the line if the trailing text is non-empty or any value is out of range (time below 0 or above 1e11, for example), and builds a TrailPoint with v[0] as the time exactly as parsed. It also normalises a bearing of 360 to 0. A line whose time has more digits than the writer produces, or the parsed double itself, can give times that sit a hair apart. Anything downstream that decides whether two points are in step then depends on those stray digits, not on what the writer means.

My fix is to round the time on read with std::round(v[0] * 10) / 10. That matches the writer's tenth, so every read of a file agrees with itself and with a file the writer made. I round after the range check, so the existing bounds keep their meaning. A time just under 1e11 can round up to exactly 1e11, which is harmless. I'll leave the writer alone. A test should check two things: a time given to hundredths reads back as the nearest tenth, and a point written by the writer reads back unchanged.